The PPP and PMPP SNMP transports each carry their own copy of the same per-agent bookkeeping: a fixed table of transports plus a set of free functions for attaching agents, starting IP, finding an agent's NX_IP and querying TCP state. The two copies keep drifting apart. One shared, uniform surface for both link kinds is wanted so the drivers, board start-up and tests all use it the same way.

Today the PPP driver keeps its own g_pppTransports table of up to twelve entries. Each entry holds the link, a LinkIpTransport, a message buffer and a 512-octet tooBig buffer. Agents are found through LinkTransportOf. Callers reach the driver through StartPppIp, PppIpInstance and PppAttachAgent, and PMPP does the same through StartPmppIp, PmppIpInstance and PmppTcpConnected. The PPP create path also does the generic work itself: it records the driver memory and returns its length, and it prints and carries on when ppp_create fails.

I am moving the table and the generic steps behind a per-link accessor, PppTransports() and PmppTransports(), with Attach, StartIp, Ip, Of and TcpConnected. The driver keeps only the PPP-specific parts: CreatePppLink returns the ppp_create status, and the send path still picks the road and answers tooBig above the MRU. I will rename the call sites in board start-up, the stubs and the tests. The tests should still show that the link stays down until IPCP opens, that replies above the MRU come back tooBig, that disabling closes LCP, and that PMPP TCP connections are counted up and down again.